The export code that handles each clip does two jobs in one long function. It opens the file, its decoders and its time span, and then it runs the decode thread and reads the packets. This makes the code hard to follow and change. Opening a clip should be separate from reading it, and export behaviour should stay exactly as it is.

Today openInput in ExportManager does everything for one clip. It builds an ExportClipInput, opens the format, finds stream info and the best video and audio streams, and builds the video decoder by hand with avcodec_find_decoder, parameters, a thread count of 5, pkt_timebase and avcodec_open2. It seeks, then starts the decode thread and reads packets. Every failure except a failed seek returns -1 after fail(). I am splitting this into openClip, which returns the prepared input or an empty pointer, and readClip, which takes the raw pointer and runs the thread and reading. openInput stays as the caller: it returns -1 when openClip fails, otherwise it calls readClip and maps m_Failed to -1 or 1.

While I am in there, the hand-built decoder can use ffmpeg::openDecoder(video, 5, &ret). The codec time_base still has to be set afterwards. The openDecoder comment says it sets the parameters, the packet time base and the threads, which covers the same setup.

Each early failure must now return {} instead of -1, and each one must still call fail() exactly as before. The input is owned by openInput's unique_ptr, so it lives until readClip returns.

A test should check three things: an unreadable file fails, a clip without pictures fails with its message, and a normal clip exports as it did before.